On the General preferences page, the compression track bar shows up without its caption and its "макс." end label beside it. The labels are lost or drawn in the wrong place. The bar should appear with its caption and both ends, laid out as one row in the left column, so the setting is readable.

Today `createCompression` builds a container widget `box` with a grid layout holding the slider (object name "TrackBar") and its labels, but returns only the slider. `createGeneralPage` then adds that slider to the `left` layout, which takes the slider out of the box's grid. The box and its labels stay children of `group` but sit in no layout, so they probably end up at the group's top-left corner or out of sight. The fix is to return `box` and to change the return type to `QWidget*`, in both the definition and the header declaration. The `QSlider` forward declaration in the header is then no longer needed, and a short comment on the declaration says what the widget holds. `offerHelp` still attaches to the slider inside the box, so the help text keeps working.

Once the box joins the left column, it can stretch vertically when `m_help` beside it is taller. I add a stretch at the end of `left` so the form, the checks and the compression row stay packed at the top. A test should find "TrackBar", check that its parent is laid out in the page, and check that the "макс." label is visible beside it.